The commit-journal parser and the partial-files cleanup each carry their own copy of the same loop that splits a journal line into tab-separated fields. Tests likewise duplicate small helpers. The same text rule should live in one place, so the two journal readers cannot drift apart when one is fixed or changed.

Today this file has a local fieldsOf(std::string_view) that splits a line on the file's own separator constant, field, keeping empty fields and a trailing one after the last separator. The partial-files reader does the same split inline on a std::string copy of each line, pushing substrings into a vector. Both copies have the same behaviour, and nothing ties them together. I want one fieldsOf in the shared text-rules support code that takes the separator as a parameter. I make it a parameter rather than hard-coding a tab because each caller already has its own field constant, and the helper should not assume it. Then this file includes TextRules.h, drops its local copy and passes field at the call in parse.

The behaviour has to stay the same exactly. A line with no separator gives one field. Adjacent separators give empty fields. A trailing separator gives a final empty field. The partial-files reader can now hand over a string_view slice instead of copying the line. While I'm at it, the test files' duplicated QuietProgress and pattern helpers move into shared test support, with pattern renamed to letterPattern. A test should pin fieldsOf down on these edge cases. The existing journal tests should still pass unchanged.